When a settings or project file cannot be read, the user sees only "could not be read" or "could not be opened", with no hint of which file or why. The refusal should name the file and the reason: that it is missing, or not well-formed XML with the error and its line and column. Only then can the user find and fix the file.

Today the XML parsing helper in fileio answers only yes or no. The tests for it compare that answer directly against a bool: refusing a very deep document while accepting a shallow one, refusing entity declarations, and refusing bytes that are not text. A plain bool cannot carry the reason a read failed, so the callers that build the user's messages have nothing to say beyond "could not be read". I want parsexml and readxml to return a result that holds the kind of problem (missing, malformed, none) and its detail, such as the parser's message, line and column. Callers can then test it for success and also read .problem or the text. Other callers already lean this way: applyfile checks the read result with a plain negation, and the project-file tests read .problem.

Once parsexml returns that result instead of a bool, QCOMPARE against a bool expected value has mismatched types. Wrapping the call in bool() in these three tests keeps them checking exactly what they checked before. The refusals must still hold. A 50000-deep document, a document that declares entities, and non-text input must all be refused and leave documentElement null. Where shallow or plain documents are read, the root tag name or the text must still be correct.